The Qt widget tests for the file window and the main window each repeat the same scaffolding. Each builds its own fake prompts plus editor. Each checks the fixed window frame field by field, spells out the control-placement table by hand, and declares its own label-colour helper. The fake prompts keep saved and opened dialog calls in separate vectors and feed both from one shared queue of answers. A reply can't be aimed at a particular dialog, and every new window test copies all of this again. I want these tests slimmed down to their actual expectations, with dialog replies and records kept per dialog.

Today the file-window test file defines a Program struct that owns a FakePrompts and an ui::Editor built from it. It pulls in Child, FakePrompts, RasterImage and ShownText one by one from palorin::ui::testing, and defines a local TextColor helper. windowFrame compares title, size, min/max size, the minimise and maximise hints, position and icon line by line. controlPlaces_data adds three columns and about twenty newRow calls, each split over two lines. The main-window test does almost exactly the same, with its own LabelColor helper. The fake prompts take one shared answers queue, and the tests read saved and opened separately. So nothing says which dialog a queued answer is meant for.

The cause is plain duplication, and the fix is to lift the shared parts into the common test support. Program becomes a subclass of a shared fixture, FakedEditor, that provides prompts and editor. The frame check becomes one call, CheckFixedFrame, taking title, size and position. The placement table becomes a brace-initialised list passed to AddControlPlaces, and the data-driven body becomes CheckControlPlace on the window. The test file then just uses namespace palorin::test. I'm keeping Program as a thin local struct rather than inlining everything. It still carries window-specific references (main, window) and helpers like Panel0, ClickTab and Execute, which belong to this test.

For the dialogs I'm moving to a per-dialog shape: saveDialog and openDialog, each with replies and asked. The forms-level FakeServices is getting the same saveDialog.replies / openDialog.asked layout, so both test layers read alike. Every place that pushed onto answers has to be sorted by which dialog the Execute triggers. Saves on the save page feed saveDialog, loads after ClickTab(0) feed openDialog. The error test that loads "/nonexistent-folder/none.pln" feeds openDialog, since it exercises the load path. The cancelled-save step queues nothing, so saveDialog.asked must stay at one after it, and that assertion keeps meaning something.

The shared frame check has to cover what both windows assert in common: fixed size, minimise hint on, maximise hint off, position, a non-null icon. The main window adds its own assertion for WindowSystemMenuHint, and it stays in that test. The file window's "not visible yet" check stays local too. TextColor is still used in the load-indicator loop, so the helper must exist in the shared support under that name. Its local copy goes away, and the main-window test's LabelColor goes with it.

filterEntries_data keeps its three QString columns. I'm turning its rows into a small local table of const char* fed through QString::fromUtf8, so the Japanese descriptions convert explicitly. I'm leaving it inline rather than pushing it into shared support, because it is specific to the filter-entry logic.

The tests should pin down the same behaviour as before. That means the same titles, sizes, positions and control geometries and texts, and dialog titles and DefaultExt values ("txt", "pln") read from the right dialog's asked list. The open filter still has two entries, and the error box still appears for an unreachable path. If a reply is queued for the wrong dialog, that dialog should now come up empty and act cancelled, so a mistaken mapping shows up as a failure instead of passing silently.